The entry editor's lock note and the vault status footer each keep their own copy of the same German auto-lock policy sentence. The two can drift apart silently. The editor should always state exactly the policy the footer shows in its tooltip and details, and a test should enforce this.

Right now the entry editor builds its caption label from a file-local `lockNote` string. The footer's source has its own anonymous-namespace `lockPolicy` with the same text, used for the short label's tooltip and the details popover. Nothing ties the two copies together, so editing one leaves the other stale. I want one source of truth. A public static `VaultStatusFooter::lockPolicy()` fits because the footer owns the policy, and the editor can include its header. A shared constant in some neutral header would also work, but the function gives the footer a clear home for the text. While I'm in the footer, I'll switch the hand-set PlaceholderText roles to `useSecondaryColor` so the styling matches the editor's note.

For tests, the footer test pins the exact sentence and checks that it is the last text in the details. The editor test then checks only that the editor shows whatever `lockPolicy()` returns. That way the sentence itself lives in one test, not two.